The seven window names (None, Hamming, Hanning, Blackman, Gaussian, Welch, Parzen) are written out twice, once in the main form's window combo and once in the command-line parsing. Both copies follow the ordering of the window enum by hand, so if either drifts, the UI or the CLI will quietly pick the wrong window. The names should be defined once, next to the window kinds, and used by both.

The form keeps a file-local array of seven QStrings called WindowNames. It indexes this array by CurrentWindow in ShowWindowName. In comboWindowChange it uses std::find over the array to turn the combo text back into a TdspWindow ordinal. The command-line ParseWindow holds its own static copy of the same seven names and compares case-insensitively. Each list depends on its position matching the enum, and nothing ties the two together. I'll put one constexpr array of std::string_view in the window header, beside the enum, plus a WindowName helper that falls back to "None" for unknown kinds. Using string_view keeps the DSP header free of Qt.

The form then drops its local array. The names are plain ASCII, so wrapping them in QLatin1StringView for setEditText is fine. For the lookup I convert the combo text with toStdString and then run std::find. The comparison stays exact, which matches the earlier QString equality. ParseWindow keeps its case-insensitive compare, now against QLatin1StringView of the shared names. The bounds check in ShowWindowName stays. A test should check that each enum ordinal maps to the expected name, that an out-of-range kind gives "None", and that ParseWindow still accepts any letter case.